Formatted writes currently produce the whole message in memory before anything is sent. A format with a very large width or precision, or simply a very long output, can use a lot of memory and time. It also ignores the I/O deadline for the whole of the formatting work. Formatted writes should instead keep memory bounded by the write buffer size and send full buffers as the text grows. They should time out when the deadline passes, and reject absurd widths or precisions as an invalid format, not try to honour them.

Right now `bufferFormatted` calls `formatPrint` into a local string and appends the result to `m_writeBuffer`. When the result contains an LF, it flushes up to the last LF with END. After that, a loop flushes full buffers without END, always keeping the last byte back so END can go with the true last byte. Nothing is sent and the deadline is never checked until the entire text exists. Memory is also unbounded: a `%*d` with a huge width, or a long format, builds the whole thing first.

I'll give `formatPrint` an optional progress callback that runs after each conversion with the text so far. `bufferFormatted` will format directly into `m_writeBuffer`. Its callback returns `VI_ERROR_TMO` once the deadline has expired. When the buffer exceeds `writeBufferSize`, the callback flushes all but the last byte without END. Flushing only at conversion boundaries means a single conversion can still be large. So the formatter also caps width and precision at 65536. Explicit digits, `*` arguments, and negative `*` widths that turn into the `-` flag are all covered, and a negative `*` precision counts as not given. On the read side, `limitOf` should also clamp to the token limit.

On failure, nothing of the failed format may go out later. If nothing was sent yet, I truncate the buffer back to its size before the call. If part was already flushed, the remainder is meaningless, so I clear it. After a successful format, the LF flush stays as it is. A single flush of the remaining surplus replaces the loop, because the callback has already kept the buffer near the limit. Tests should cover these cases: a long formatted write splits into buffer-sized writes with END only on the last byte; an expired deadline returns a timeout; a width above 65536 returns `VI_ERROR_INV_FMT` and nothing stale is left to send.